The message-box and application-title helpers are spread across separate places. Some code uses the shell namespace (Mensagem, TituloAplicacao, DefineInterceptador, MostraErro). Other code uses the free functions from CaixasMensagem.h with their own CaixaMensagem type. Tests and windows should rely on one shared controls API, so that interception and message types behave the same way across modules.

This test file asserts on messages captured by a demo harness. It compares the type against shell::Mensagem::Aviso and shell::Mensagem::Erro, and compares the title against shell::TituloAplicacao(). The harness itself is switching its interceptor and its `mensagens` list to controls::Mensagem. So these comparisons have to name the same type. Otherwise the enum comparison probably fails to compile, or compares unrelated types, once the shell versions go away.

I am keeping each test's expectations exactly as they are. The help-file case should still produce one Aviso titled "Arquivo de Ajuda", and the missing-column case should still produce one Erro carrying the application title and mentioning INCORPORADO. Only the namespace qualifiers change. I am not redefining shell::Mensagem as an alias of controls::Mensagem. That would leave two spellings and hide callers that still need to move.

Elsewhere, main, TFrmQuadro, TFDefineAssina and their tests move to controls::MostraErro, Informa, ExecutaAcao and DefineFormatosBrasileiros. The TFDefineAssina test moves from CaixaMensagem and DefineReceptorMensagens to controls::Mensagem and DefineInterceptador. I still need to check whether other callers of shell::Mensagem or CaixasMensagem.h remain.